At the Wexbury station, scanning errors are easy to miss. A scan the station cannot read is thrown away without a word. A badge that matches no employee shows no warning. The operation-code errors open a box without a sound.

Worse, when a scan raises a message such as "No Department with that Number" while the scanner is still typing the next code, those keystrokes go to the message box and are lost. The next scan then arrives mangled.

Wanted: every rejected scan is reported audibly or visibly, and no keys from the scanner are lost behind a message.

Today `scanEntered` hands each code to a handler by its `scan::Kind`. The `Discard` case does nothing, so a code of a length the station has no meaning for just vanishes. In `EmployeeLookup`, the path that ends by clearing `txtEmplCode` updates the display but gives no warning that the employee was not found. It looks like `failed` already covers a lookup that could not run at all, so I plan to warn only when it is false. That reading needs confirming. In `OpCode`, both the "No Operations and/or Departments" box and the "No Department with that Number" box come up silently, and someone looking at the scanner rather than the screen will not notice them.

The lost keys are the real bug. `MessageBox::show` opens a modal box while the scan is still counted in `g_scansUnderWay`. The scanner keeps typing, and those key presses land on the box: one of them probably answers it, and the rest are gone. Keys typed during a scan are already parked in `g_heldKeys` and replayed when the scan ends. I want keys aimed at the box to join that queue. I also want the first key press to dismiss the box by clicking its OK button, as a person would.

I cannot reach the box from the station, because `MessageBox::show` builds it internally. Reworking that shared helper to be non-modal or scan-aware would touch every caller in the project. So I will install one application-wide event filter from `wireScanBox`. It only acts on key press and release events, only while `g_scansUnderWay` is nonzero, and only when the target widget's window is a `QMessageBox` whose buttons are exactly Ok. That last check keeps it away from yes/no questions, where a stray key must not choose an answer. Each matching event is cloned into `g_heldKeys` and consumed. Releases are held too, so the replayed stream stays paired. Only a press clicks OK, and only while the box is visible. Once the box hides, later keys are simply held. Non-widget targets pass through untouched.

For the other gaps I will use `scrollWarning`, which does not block the scanner. A discarded code gets "Sorry, %1 Is Not A Valid Code.", and an unknown employee gets "Sorry, Employee %1 Not Found.". An empty discarded code stays silent, since that is just Enter on nothing. A long burst of keys is cut to its first 12 characters plus "..." so the warning stays readable. The two `OpCode` boxes get `ui::beep()` just before they open.

Tests should cover these cases:
- A scan that triggers "No Department with that Number" while further keys arrive: the box closes on the first key, and every key then reaches the scan box in order once the scan ends.
- The same flow with a box that has other buttons, or with no scan under way: keys go to the box as before.
- A `Discard` with empty text: no warning.
- A discarded code of 12 characters or fewer is shown whole; a longer one is shown as its first 12 characters plus "...".
- An unknown employee scrolls its warning, and a lookup with `failed` set does not.